Restoring a saved state is unreliable in a few ways. When a stored block is damaged, for example with a value that is not a number or with far more out-of-range fields than a real project has, it can still leak into the live settings. Nobody is told that a state was repaired or refused. The preset browser's sort order is not restored, so MIDI program changes can reach different presets than they did when the project was saved. A load should keep a valid state exactly, refuse a damaged one cleanly, and tell the user on the panel's message line.

Today `setChunk` takes the program gate, resets the block, releases all notes and then has `CConversionChunk::ConversionHote` write straight into the live `z`. It falls back to preset 0 in both programs only when the score is `kScoreInconnu`, meaning neither byte order makes sense of the block. Anything else is kept, however many fields the converter had to clamp. Partly converted data is already in `z` before that decision is made. The bilan collected in `mBilan` is never shown to anyone. The block's sort selections (`fSelectionGroupe1`/`fSelectionGroupe2`) come back as numbers, but the browser tree is never re-sorted to match them.

My plan is to convert into a heap copy of the freshly reset block, held by a `unique_ptr` rather than on the stack. I keep that copy with `valeurs::CopieBloc` only when the load is accepted. A refused block then leaves nothing behind, and the fallback starts from a clean reset. I could instead convert in place and reset again on refusal, but that puts the audio thread's block through one extra state change for nothing. Copying the reset block first also means fields that the source layout lacks keep their reset value.

A load is refused when the score is unknown or when the converter's new `Endommage` test says the bilan is damaged: a value no version writes, or more corrections than a saved project carries. In that case I force `iScore` to `kScoreInconnu` so the code after it treats the load as a refusal. I build the report text with `CConversionChunk::Rapport` inside the gated section, into a stack buffer of `kTailleRapportEtat` bytes. I only post it through `SignaleEtat` after the gate is released, so the message-line lock is never taken while the writer holds the gate. `SignaleEtat` stores the text under `mVerrouEchec`, marks it as a state message, and bumps `iNombreEchecs` so the panel notices it. An empty report posts nothing.

For the sort I run a small `TriNavigateur` for both levels. It applies the entry with `ChangementTriGroupe`, and only if the current sort actually changed does it republish the MIDI group numbers and set `bInstantaneDu` so the snapshot is rebuilt. Converted selections lie in 0..30, so casting `valeurs::Lit` to int is fine. I pair `TRI_NIVEAU2` with `fSelectionGroupe1` and `TRI_NIVEAU1` with `fSelectionGroupe2`. That pairing still needs checking against how the panel writes those fields. When a state is refused, or its layout has no selections, the reset's values drive the sort. After the gate I call `RafraichitApresEcriture` so that the picture program changes play from follows the new sort.

On the converter side, `Corrige` now records the offsets of the first corrected fields so the report can name them. Preset numbers outside the range, such as the -1 an empty library writes, are counted separately and not named. The sequencer sustain times come back from version 2 and later in either byte order, clamped to 0..1 without cost. Version-1 programs never had them, so they keep the reset value.

Tests should pin down several things. Sustain times 89..91 should round-trip through getChunk and setChunk, byte-reversed too, and from version-2 blocks, while version 1.0 and 1.5 leave the reset values. A damaged block should end up identical to the preset-0 fallback, and `PremiereDifference` gives a readable failure if it does not. A corrected state should put a state-kind text on the message line. The browser sort should match the saved selections after a load, and an unchanged sort should not trigger a rebuild.